The command-line send refuses every picture whose size differs from the panel's. Users who want to send such pictures should be able to have them made the panel's size on the way, through the same fit options the convert command offers. The exact-size refusal stays as the default.

Today LoadSendRows takes the panel size and hands it to LoadForPanel. LoadForPanel reads the picture header first and refuses any picture whose width or height differs from the panel's, using its own PanelText and PanelRefusalText. Because the refusal compares sizes directly, there is no way to send a picture that could be fitted. I want LoadSendRows to take a TFitOptions as well, defaulting to an empty one so callers that pass nothing keep the exact behaviour. It builds a TPanelFit from the panel and the options. LoadForPanel then asks RefusedForPanel and PanelRefusalText from the pictures library, and loads through CreatePanelPicture instead of CreateFileInfo.

That way the rule for a refusal lives in one place, shared with convert, and is not copied here. The header check still happens before any decoding. On the send side, TSendOptions gains a Fit member filled by AddFitOptions, and both the argument path and the list-file path pass it through. The header comment needs rewording to say what is refused now. A test should pin down three things. First, a mismatched picture is still refused with the default fit. Second, it becomes a sendable row with contain, cover or stretch. Third, load errors are still reported.